The chromatogram peak detector misses real peaks when the baseline drifts. It uses one baseline level for the whole trace. On the FID trace of the ChemStation run folder, the baseline climbs from about 33,000 to 46,000 counts, and the peaks at 0.595 and 0.658 min are lost under it, even though they stand about 80 times the noise. The real-data tests never caught this, because they only check a few chromatograms against hand-picked expectations. What is wanted is to check every real chromatogram, both MS-derived and detector traces, against an independent reference detector, so that misses and spurious peaks are noticed.

The real-data tests now open each dataset the same way. They loop over `getDatasetProviderIDs()`, skip `kTextProviderId`, keep the provider for which `isValidDataset` is true, and then call `openDataset`. That loop is copied in `ChemStationDataset` and in the peaks test. A third test will need it several times over, so I'll move it into a file-level `openDataset(path)` that returns a null `unique_ptr` when no provider accepts the path. The callers then keep only `ASSERT_TRUE(dataset)`. The separate `ASSERT_FALSE(provider.empty())` goes away, but a null dataset still fails the same assertion, so nothing is lost.

The cause of the FID miss is the single baseline level for the whole trace, which is its 10th percentile. The detector fix is a local baseline, and the unit tests get a climbing and a falling synthetic baseline for it. The real data still needs a broad check, though. Hand-written expectations per trace don't scale, and they encode my own guesses. An independent detector is the better judge: a Python script, chromatogram_peaks.py, that runs scipy's find_peaks over a local baseline. I considered reimplementing a reference in C++. That would share its blind spots with the detector under test, so I'll shell out to python3 through `ks::test::run`, the way the molecule tests already call rdkit scripts.

The traces come from three MSD runs. For each I take the TIC, the BPC and two mass chromatograms, at the base peak of the highest TIC scan and of the middle scan. The detector traces are harder. The real files sit in separate folders, so I'll build a temporary run.D, symlink an MSD1.MS and five .CH/.ch files into it, open it as one dataset, and assert that the injection has 5 traces. That number should be checked against how the provider reads a folder: the MSD file is probably not counted as a trace. `symlink` needs `<unistd.h>`, and `std::max_element` needs `<algorithm>`.

The protocol goes through two temporary files. The first holds the points at `%.17g`. The second holds our peaks: start, apex, end, height, area. The script prints `sigma`, and then for each of our peaks in order a `peak` line with the point indices it matched, scipy's height and trapezoidal area, and the prominence in noise units. Peaks it found that we did not come out as `missed` lines. The test pins down several things. Every peak standing 20 times the noise above its surroundings must be found. Each of our peaks must have a prominence of at least 3. Its apex must equal `p.scan`. Height and area must match numpy to a relative 1e-9, which is possible only because the script uses the file's own points. A start index below zero means our boundaries don't land on actual file points. Finally, at least one of the two FID peaks near 0.595 and 0.658 min must appear; that is the regression check.

Some disagreements remain that I don't intend to fix here. These are short spiky peaks in the carotenoid BPC that rule 2's bins absorb, a tail bump outside rule 7's flank ends, one FID bump at 5.848, and noise-floor effects on mostly-zero mass chromatograms. I'll list these as known exceptions, keyed by trace name, time within 0.002 min, and kind ("missed" or "weak"), so that any new divergence still fails.

Edge cases: the test skips when the Agilent module or the real data is missing. A script failure is reported with a hint that scipy comes from the setup script. A mismatch between the number of `peak` lines and `getPeaks()` fails, both inside the loop and at the end. The dialog runner log must stay empty.